A distribution run can only send the printer address book to each device. We also want other per-device work, such as checking each device against the book we are about to send. That work should use the same parallel queue, cancellation and per-row answers without duplicating the run.

Today `DistributionRun` holds a `shared_ptr<const PrinterBookSend>`. Each worker in `sendQueued` pops a target off `m_queue`. It then calls `m_book->sendTo(address, password)`, or uses `ABIF_E_CANCELLED` once cancelled, and posts the result back with `noteAnswer(row, result)` as a queued call. Sending is the only thing a run can do, so a second per-device job would mean copying the whole queue, threading and answer plumbing. I'll make the work a callable that takes a `DistributionTarget` and returns a `quint32`, and store it in place of the book. The existing constructor becomes a delegating one that wraps `sendTo` in a lambda. That lambda captures the shared book, so callers don't change and the book still lives as long as the run. A callable is lighter than a virtual hook or a subclass.

The header needs the new job type and member in place of `m_book`. The job runs on several workers at once, up to `kParallelDevices`, so any job passed in must tolerate concurrent calls, just as `sendTo` being const already implies. Cancellation must still skip the job entirely. A test should build a run with a recording job and pin down three things: every target is passed exactly once, each row gets the job's result through `noteAnswer`, and after cancel the job is no longer called.